A circuit's stored view (zoom, rotation, hemisphere) is taken from the settings exactly as written. A zoom of 0 makes the map draw in NaN, so nothing shows while a lap plays. Huge zooms shrink the circuit to a dot or turn it inside out. Rotations and hemispheres the tool panel cannot represent are shown through controls that cannot hold them, and then written back unchanged at every close.

Each loaded value should instead match what its control can show, and that value is what gets saved. Broken or hand-edited settings should then heal themselves rather than break the map.

Today the engine reads ZOOM, ROTATION and ORIENTATION for a track section and uses them as they stand. At shutdown it writes the same values back. Nothing ties them to the tool panel. The zoom bar runs from 2 to 200 percent, the rotation dial goes round a circle, and the hemisphere box has four entries, 0 to 3. A stored 0 zoom becomes a 0 scale factor, and that divides into NaN on the canvas. Refresh rate and the device dialog's port have the same flaw, and those are being held to their controls at the same time.

I am holding each value to its control's range rather than rejecting it outright, because the nearest showable value is usually what the user meant. Zoom is clamped to the range 2 to 200 percent, so 0 and -2147483647 become 0.02 and 2147483647 becomes 2. A zoom that does not parse as a finite number, such as "nan" or "inf", falls back to the 0.75 default.

Rotation should not be clamped, because it is circular. A stored 270 means -90, not 180. So I wrap it into the range -180 to 180, and an exact -180 or 180 stays as it is. The wrap must work on the full 64-bit integer without overflowing: 9223372036854775807 should come out as 7, its negative extreme as -8, and 2147483647 as 127. Text that is not an integer, such as "1e3", reads as 0. Orientation outside 0 to 3, including -1, 4 and 4294967298, and any non-number, reads as 0.

The replay-area settings test currently expects a rotation of 270 from storage. It probably needs to expect -90 once wrapping is in. The test should walk a table of stored strings per key and load each one through AddLap. It should check the value the engine reports, then delete the instance and check that the stored text is the held value, with zoom written back in percent. It should clear the key between cases so that nothing leaks from one case into the next.